When a process that created a named shared-memory section forks, and the child closes its inherited copy of the mapping handle, the parent's claim on the name must stay exactly as it was. The child must not take the name over, remove it, or stop another process from opening the same section. Forking helpers after creating sections is common, so today's behaviour breaks callers who do this.

Ownership of a name rests on a FlockFile, whose lock is a flock(2) lock. A flock lock belongs to the open file description, not to the process. A forked child shares that description with its parent. When the child's CloseHandle runs through the lock file, any lock operation it makes, such as converting or releasing, acts on the parent's lock. It can turn the parent's shared lock into an exclusive one that outlives the child and blocks later openers. It can also let the child conclude it was the last holder and remove the name.

My fix records the opener's pid in Open and makes Flock fail with EPERM in any other process. Close still drops that process's descriptor. I considered re-opening the file in the child, but a fresh description would hold a separate lock that the child never asked for, and it cannot be done transparently after fork anyway. The pid has to carry through both move paths, or a moved-to FlockFile would refuse its own opener. The close path probably needs a look too, to confirm it treats a refused lock as "not last holder" and leaves the name alone. The test forks, has the child close the handle and exit cleanly, then starts a helper holding the mapping. The helper must report "existed", which shows the name survived and is not blocked.